Event-schema parsing and derivation report their failures as bare strings. That keeps callers from telling an event-schema failure apart from other string errors, and it leaves no room to carry more than a message later. Failures from these entry points should come back as a dedicated event-schema error value. The messages users see when lowering a policy set or building a service schema must stay exactly as they are.

At present `parse_event_schema` and `event_schema::derive` return `std::expected<..., std::string>`. Internally, `build_type`, `build_field`, `build_window`, `Deriver::resolve_to_record`, `type_to_node`, `context_subrecord` and `derive_fields` all return that string through `std::unexpected(...)`. I am switching the error type to `EventSchemaError`, which for now holds a `message` string. So that each return site does not have to spell out the wrapper, I am adding a small `fail(std::string)` helper in each translation unit's anonymous namespace. Every `std::unexpected(...)` becomes `fail(...)`, and the `Resolved` alias changes along with the rest. Because the text passed in is the same, the wording of every message stays as it is.

The public `Error::EventSchema` still takes a string. For that reason `lower` and `ServiceSchemaBuilder::build` should move out `.error().message` rather than wrap the struct. In `lower`, the two augmentation paths, `add_bool_context_fields` and `add_provider_context_fields`, also concatenate `r.error()`. It looks like `schema_augment` now returns a struct with `.message` too, so I need to check that those signatures line up. Any other callers of `derive` or `parse_event_schema`, tests included, will probably need `.message` as well. Tests should check that a bad event schema and a failed augmentation still produce exactly the same `Error` text as they do today, including the "schema augmentation failed: " and "provider schema augmentation failed: " prefixes.